When a plug-in declines to create editor content, it never hears the closing message that ends every content request. Whatever it set up while handling the request cannot be torn down, and a host may never remove a view whose attaching failed. The plug-in should hear the closing at once, with the same parent window, and only once.

Today CTarnCustomView::open handles a plug-in that answers the content request with zero by tearing down on its own. It takes the frame out of the member, closes it directly, and nulls systemWindow, then returns false. The comment there says nothing needs to hear closing. That assumption is wrong. A plug-in may start work while handling kCreateEditorContent even when it goes on to decline, and since attaching failed, the host may never call removed(). So nothing ever ends the request. The fix is to call the view's own close() in the declined branch, which presumably sends kEditorContentClosing and also releases the frame and window. This is better than adding a second hand-built closing path.

The edge case is double closing. If the host does call removed() later, close() must not send kEditorContentClosing again. I still need to check that close() guards on frame or systemWindow already being null. I'll update the decline test so it expects the kinds kCreateEditorContent then kEditorContentClosing. The closing message should carry parentWindow 0x42. After customView()->removed(), the test should still count exactly two messages, and it should keep checking that frame() is null and no windows or timers were created.